The installer reads each payload piece whole into one buffer that grows to the largest piece, so a large archive component needs memory as big as itself. Archive components should be copied out in bounded parts, and a piece that fails partway should not remain half-written on disk.

Today `PieceReader` reads each piece in a single call. `WritePiece` then takes a data pointer and a length and does one `WriteFile`. If that write fails or comes up short, it logs the error and returns false, but the truncated file stays in the work folder. The image and the library are fine read whole. Archive components are not, since they can be big. I could add a second, streaming variant of `WritePiece`, but that would duplicate the "Erzeuge Datei" and "Schreibe Datei" logging, the `CreateFileA` call and the uninstaller's throw. Instead I will have `WritePiece` take a callable that writes into the open handle. Whole pieces get a small buffer writer, and archives get a part-by-part copy with a bounded part size.

On failure I have to close the handle before calling `DeleteFileA`, because the file is opened with no sharing. I also have to mark the handle invalid so the `FileHandle` wrapper does not close it a second time. The buffer writer holds the reader by reference, so it must run right away. I also need to check that a short read still leaves a meaningful `GetLastError`. It is probably worth checking that the source still holds the piece's length before creating its file. Every caller of `WritePiece` needs updating, and `<functional>` must be included. Tests should pin down that a component larger than one part comes out byte-exact, and that a truncated installer leaves no partial file behind and returns an error.